Sorting tasks with the language model breaks down when a stored task title or custom prompt is huge. A title, or a global, workspace or section instruction, can be megabytes long, and today the whole text is copied into the request, which can become enormous. Each title and each custom instruction should reach the model only as a bounded leading stretch, long enough for any real task or instruction. Short titles and prompts, and the fixed guidance wording, must come out exactly as before, so that existing sorting behaviour and the exact-prompt tests do not change.

Right now `singleLine` copies the full title and only turns control characters and line or paragraph separators into spaces. `workspacePrompt` and `sectionPrompts` pass the default, workspace and per-section custom prompts through `Text::trimmed` and nothing else. Nothing limits their length, so a title or prompt of several million characters goes straight into the request. The fixed guidance has a second, smaller problem. `kInstructions` and `kFactors` each hold their own copy of the five decision factors, and `kInstructions` and `kWhyGuidance` both copy the good and bad "why" examples. If someone edits one copy, the copies drift apart.

For the length problem I'll put two limits in the header: `titlePrefixLength` at 500 and `customPromptPrefixLength` at 4000. The header comment will say that a title line holds at most that many characters. `singleLine` will start from `Text::displayPrefix(title, titlePrefixLength)` and keep its current control-character replacement. A new helper, `promptText`, will take the display prefix of an optional prompt and then trim it. All three custom-prompt sites will use it in place of the bare trim. Because the prefix is taken before the trim, leading whitespace uses up part of the 4000 characters. That's acceptable at this size. The other order would mean trimming the full multi-megabyte string first, which is the cost I'm trying to avoid. I'm using the existing `displayPrefix` instead of a plain `left()` so the truncation looks the same as elsewhere, with a trailing ellipsis that makes the cut visible.

For the duplication I'll split the text into shared pieces, `kDecisionFactors` and `kWhyExamples`, plus the opening, middle and closing fragments around them. `instructions()`, a new `factorsText()` and `whyGuidance()` will join the pieces into function-local static QStrings, so each join happens once. The hard part is making the joined strings match the old ones character for character. The shared blocks won't end in a newline, so the fragment that follows each block has to start with one. The closing fragment needs two leading newlines to reproduce the old blank line. I'll check every seam by hand. The existing exact-prompt tests, such as `AllWorkspacePromptsAreExact`, should catch any stray or missing `\n`.

The title limit affects code outside this file too. The Apple Foundation sorting service passes the task title to `TaskSortReasonPolicy::resolveWhy`. That check should compare the reason with what the model actually saw, so it needs the same `displayPrefix` with `titlePrefixLength`. Otherwise a reason based on the visible part of a long title could be judged against text the model never received. That service also needs `Platform/Text.h` included. Any other code that builds title lines or checks reasons against titles probably needs the same treatment, and I still need to look for it.

The edge cases are these. A title at or below 500 characters should be unchanged apart from the existing control-character handling, so `"Short\ntitle"` still becomes "Short title". A longer title becomes its first 500 characters plus an ellipsis, 501 characters in total. A prompt made only of whitespace and no longer than 4000 characters still trims to empty, so its section is still skipped. Section titles in the bracketed headers already go through `singleLine`, so they get the limit automatically.

The new test should use a 5,000,015-character string as the workspace title, the task title, and both custom prompts in one context. For every plan from `TaskSortPrompts::plans`, it should check that the prompt stays under 20,000 characters. It should also check that the prompt contains "[1] " followed by the first `titlePrefixLength` characters and an ellipsis, then a newline and "[2] Pay rent". That pins down the prefix and shows the next line is intact. On its own, `singleLine(huge)` should have length `titlePrefixLength + 1`, and the short multi-line title should still fold to one line. The existing exact-text tests already cover whether the fixed guidance is still byte-identical.